Several hole flags that the engine keeps in fixed places in the point record are not real fields of POINT_LIST. The depth-checked, chamfer-check and not-accessible flags live in private scratch bytes reached through holeGet/holeSet. The no-problem byte and the tool-missing and tool-created counts are hidden in opaque filler areas. As a result, the tree image we write does not carry these values where the engine expects them. I want each of them to be a named member at its engine offset, so the 586-byte image carries them correctly and code reads them directly.

Today POINT_LIST covers the block that starts at byte 314 with an opaque array, area314. The hole_field table then places its own work flags inside it: depthChecked at 314, chamferCheck at 315, notAccessible at 316, and the rest after them. The layout test only shows that the engine byte at 323 is the tenth byte of area314. The same pattern repeats at 422 and 576, where area422 and area576 are plain filler. holeWorkBytes maps offsets into area2, area314 and area328, so those scratch flags end up in bytes the engine gives other meanings. limitOperationDepth writes depthChecked there, and buildOperationWhyText reads chamferCheck and notAccessible from there.

I want to make the engine's own slots named members: chamferCheck at 314, depthChecked at 323, noProblem at 422, and notAccessible at its engine offset. The 576 filler becomes toolMissing and toolCreated as int32 at 576 and 580, leaving a two-byte area584. I could keep the three flags in hole_field and move their offsets instead. But they are engine data, not our scratch state, and a named member makes the image carry them with no extra copying. The remaining scratch flags (geometryProblem, furtherMark, splitByDepth, simplified, movedOpposite) stay in hole_field. They pack down from 315 into a smaller area315, and holeWorkBytes then maps 315 in place of 314. I also need to check the new 315 work area against depthChecked at 323, so the two never overlap.

After that, every caller of the removed hole_field entries has to switch to the member. That covers limitOperationDepth and buildOperationWhyText, plus the DepthLimit tests that now read h->depthChecked. I should also search for any other holeGet use of the three old names. With the layout reworked, the expectations around 290 and 302 also move. The 16-bit value of 0x0102 is now expected at 290, not 303. The 16-bit value of 1 is expected at 302, where a single byte sat before. I need to confirm against the struct that those members really move, and that this is not just a rewording of the checks.

The edge cases are width and neighbours. toolMissing and toolCreated are four bytes each and must end exactly at 584, leaving area584 so that byte 585 still lands last. The image must stay 586 bytes. Since notAccessible feeds a number into the why text, its width needs a check too. The pointImage sizes stay unchanged only if each new member takes exactly the bytes of the filler it replaces.

The layout test should set every new member to a distinct value and read it back at its offset. That means 1 at 314 for chamferCheck, 0x23 at 323 for depthChecked, and 1 at 422 for noProblem. The not-accessible flag is set to 1, and the test now also expects 1 at bytes 502 and 563. It should check 5 and 6 as int32 at 576 and 580, and keep the marker at 585 via area584[1], so a shift anywhere in the tail shows up as a failed check.